The route facts (signals, speed boards, slowdown stretches) compute object positions with their own rule, separate from the one used wherever objects are actually placed on the track. If the two ever differ, the facts report signals and boards at positions that do not match what the player sees. I want these positions to come from the same single definition of where a cell's object is drawn, so both always agree.

Right now the anonymous namespace defines its own object_position(i) as cell_start(i) minus kCellLength. add_objects uses it for signals and speed boards, and add_slowdown_cell uses it for slowdown starts and ends. That is a private copy of the rule for where a cell's object sits. The project has a shared object_position that takes an int64_t index, and that is the one the rest of the code should agree on. The local copy can drift from it, and its name hides the shared one inside this file. I am not tweaking the local formula to match. I am replacing it with a small wrapper, drawn_position, which casts the size_t index to int64_t, calls the shared object_position, and narrows the result back to int32_t for RouteFacts. The new name avoids the clash with the shared function. I still need to check whether cell_start has any other use in this file once the local helper is gone.

There are edge cases. Narrowing to int32_t assumes route positions fit, which should hold for realistic grid sizes. add_slowdown_cell uses -1 in open_start to mean "no open slowdown" and tests open_start >= 0. So if the shared rule can return a negative position near the first cell, a slowdown starting there would be skipped. I need to confirm what the shared rule returns for index 0. A test should pin down that, for each cell index holding a signal, speed board or slowdown marker, the fact position equals the shared object_position for that index.